On a bare Linux system whose only sans family is DejaVu, semibold text such as device names and button labels is rendered with the family's bold face, because the family has no semibold of its own. That face is heavier and wider than a semibold, so text laid out for semibold gets cut short. A name like "Pebble Buds" beside a "Disconnect" button should show in full and still look semibold.

Today VDType::font() takes the system general font, sets the pixel size, and calls setWeight with the style's weight. VDButtonStyle::font() sets QFont::DemiBold itself when the metrics ask for semibold. When the resolved family has no face between medium and bold, the font matcher substitutes the bold face. Going by the comment I'm adding to the header, that face is about a fifth wider, so widths budgeted for semibold come up short. I could drop these styles to Medium, but then they would lose their weight on every system. Instead I'll add one static helper, VDType::makeSemibold. It sets DemiBold and, only when the family lacks a real semibold face, adds SemiCondensed stretch. A semi-condensed bold is roughly as wide as a semibold would be. To detect the face, I take the family from QFontInfo, since that is the one actually resolved, not the one requested. Then I check whether QFontDatabase::styles lists any weight strictly between Medium and Bold, and cache the result per family in a static hash, because this runs on every semibold font() call.

Both VDType::font() for DemiBold styles and the button font need to route through the helper. A test should pin down that a connected device row's title fits within its width next to "Disconnect", and that the resolved weight stays at least DemiBold.